In the owners window, the search menu item "Localiza una propiedad" is greyed out, so there is no way to pick a property of the current community and land on its owner. Users want that entry to work. It should list the community's properties, show who owns each, and bring the chosen property's owner onto the screen, the way the other locate entries already do.

Right now the constructor of TfrmClientes builds the search menu and disables aLocalizaPropiedad outright. A comment says it waits for the property picker that belongs to the owners listing. The other entries already follow one pattern. "Localiza un propietario" asks TfrmBuscaContri::DameCampo for the CODIGO field within comunidad_ and, if the user accepts, calls IrAPropietario with the code. I want the property entry to do the same. TfrmPresidencia already lists a community's properties and returns a chosen field, so I can include uPresidencia.h and call TfrmPresidencia::DameCampo. I ask for CODCLIENTE and pass the action's own text as the title and comunidad_ as a string. Then IrAPropietario takes that owner code. Reusing that picker is better than building a second property finder.

The enablement goes away entirely, but the handler should do nothing unless an owner is actually on screen. So I return early if qryDatos isn't active, has no current row, or its CODIGO isn't above zero. A property with no owner would probably come back as 0 or empty, and what IrAPropietario does with that still needs a look. A test should open community 1 and confirm the action is enabled. It should then check that the picker's title is the action text, pick a property owned by another owner with the owner's name showing, accept, and confirm qryDatos moves to that owner.